Today every download the engine makes is anonymous and uses bare requests. It sends no product name, it cannot ask "only if changed since", and it ignores the proxy configured in Windows Internet Options. Callers also learn only whether a fetch finished or failed. The feed poller needs all of these: to identify itself politely, to make conditional requests, to work behind corporate proxies, and to see the HTTP status so it can back off after failures.

CNexum only takes a URL through get_memory_file, and its download thread copies just the URL and transfer_limit_ms_ into the local transfer state before calling transfer. I want three things. First, a set_user_agent setter guarded by its own CCriticalSection, so the application can set it once in its constructor and every download started afterwards picks it up. Second, a get_memory_file overload that takes a whole CTaskGetMemoryFile, so conditional headers like If-None-Match and If-Modified-Since travel with the task. Third, a CProxyFinder member that is queried on the download thread. I'm not putting the headers into CNexum itself, because they belong to a particular request and not to the engine. The user agent, on the other hand, belongs to the engine.

Proxy lookup may take seconds, because it can mean fetching a configuration script or searching the network. So it runs after the started notification, it gets &aborting_ so shutdown can stop it, and its result is cached inside the finder. The user agent is read under its lock after the task fields are copied, so it applies even to a task built elsewhere. Empty means the header is not sent. transfer also has to fill an answer on the notification. Tests should check that User-Agent, the conditional headers and Accept-Encoding reach the server, and that the status, Retry-After and the way the transfer ended come back for errors, oversized bodies, broken gzip, redirect loops and resets.